The circuit still looks up its station and weight-table folders in the VANTO_STN and VANTO_WT environment variables every time it loads. The rest of the facility reads one location record once, at start-up, and can point it somewhere else. The circuit should use that same installed location. Then a program whose environment changes later, or that sets the location itself, still loads its circuit from the right folders.

Today CCircuit::Load calls a local folderFromEnv helper for VANTO_STN and VANTO_WT. That helper reads getenv directly and normalises the path with CEFFile::ParsePath. Backup runs and the report server now take their folders from vantora::FacilityLocation::current(). The circuit is the part that still bypasses it. I'll have Load take one snapshot of FacilityLocation::current() and read stationFolder() and weightFolder() from it, then drop folderFromEnv. The "not set" notices stay worded as they are. They still name the variables, because the environment is where an administrator sets them. Whether stationFolder() ends paths with a trailing separator the way ParsePath did still needs a look, so GetStationFolder stays comparable.

The test should prove the installed location wins over the live environment. It sets both variables, installs fromEnvironment(), unsets VANTO_STN, then constructs CCircuit and uninstalls. The station folder should still be the temporary one. The only notice should be the missing station names file, not the "not set" error.